Release records accept a `url` that the URL parser does not take whole. Today a NUL inside the address silently cuts off everything after it. A host escape such as `%7f` also gets through, even though the normalised result would not parse again. The updater should refuse any such record and name `url` as the invalid field.

Today `parse_url` trims the text the way a browser does and hands it to curl_url_set. It then returns the normalised URL and its scheme. curl reads a C string, so input with an embedded NUL is parsed only up to that byte, and the record takes the rest as if it were valid. curl also decodes a host escape like `%7f` into a byte that it refuses when it sees that byte directly, so the normalised text it hands back would not parse again.

I'll split the parsing into a helper that takes the trimmed text. `parse_url` first rejects any input containing a NUL, reporting CURLUE_MALFORMED_INPUT's message. After that it parses the normalised output a second time and fails with the second error if that parse fails. I prefer this round-trip check to keeping a list of bad escapes, because it lets curl decide what counts as valid. The record test should pin down both messages: "Malformed input to a URL function" for the NUL case and "Bad hostname" for `e%7f.com`.